The host interface that the calculator dialog talks to is named CHost, and the printer type it hands back is CPrinterDC. Both are MFC-flavoured names that say nothing about their role. Rename them so the calculator code, Qt host and scripted test host read clearly, with no change in behaviour.

Today CCalculatorDlg holds a CHost& host_. The constructor takes one, Host() returns it, and the print, wait-cursor and prompt paths all go through it. The interface in platform/host.h abstracts everything modal or global that the calculator asks of its window, while the controls are reached through CalculatorControls. The CHost name hints at an MFC class rather than at "what the calculator needs from its window". PrintDialog returns std::unique_ptr<CPrinterDC>, which is the same kind of misleading name. I'm renaming the interface to CalculatorHost and the printer type to PrinterDevice. I'm not adding a typedef alias, because keeping the old names around would just let both spellings spread.

This is a pure rename, so every user has to move together: the dialog header and constructor, WaitCursor, QtHost, ScriptedHost, PrintMatrix, and the comments that mention CHost::MessageBeep. Where the printer type itself is declared probably needs the matching rename too. Nothing should change at runtime. The test that matters is that the whole tree, including the scripted host, still builds and the existing transcript tests pass unchanged.